Some helpers in the cardstore namespace don't follow the project's brace and indentation style. The anonymous namespace contents are indented, and several short functions are written on a single line. The code should be reformatted to match the style used elsewhere, with no behaviour change.

Right now the anonymous namespace indents its members: gDecimalSeparator, isContinuationByte and isBlank. The two latter are one-liners with the body on the same line as the signature. decimalSeparator and setDecimalSeparator are also single-line definitions. Functions further down, such as utf8Left and formatFloat, already put the opening brace on its own line, and presumably namespace bodies are meant to sit flush. So these few definitions are the odd ones out. I'll unindent the namespace contents and expand each one-liner so the brace and body sit on their own lines.

This is purely whitespace and layout. The masks, comparisons and the global's initial value stay exactly as they are. No call sites change and nothing else needs editing. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests for UTF-8 truncation, blank detection and the decimal separator should pass unchanged, and that confirms behaviour is untouched.